When a user switches off a group's mean value in the record manager, ticking a record in that group brings the mean value back. The user's choice should stick: a group without a mean value should keep none, and its node should stay a plain group. The same choice should also survive saving and reopening a project.

Today a tick in the check box column probably rebuilds and re-enables the group's mean whenever a member is ticked, whether or not the group has a mean. So A_Meanvalue turning HasMeanValue off is undone by the next tick. The fix I want is to make ticks count only in a group where HasMeanValue is already true. A tick in any other group just records the check state. I don't want a separate "user disabled" flag, because HasMeanValue already says what the group should have. Loading a project probably needs the same rule: rebuild the mean only for groups saved with one, even if their records are ticked. Existing tests that relied on a tick creating a mean need HasMeanValue set up front. That includes the nested-group test, where Oak needs its own member ticked first.

The test builds a mean over o1 and o2, switches it off, then ticks o3 through the model's setData. After that, HasMeanValue must stay false and the node must still map to the group. hasCheckBox must stay off, and the old MeanValue must keep its two members, which shows it was not rebuilt.